When the viewer is started from a working folder whose path is longer than the 1024-character folder buffer (possible on Linux), the startup log and graphics log directory is taken from whatever the buffer held. Both logs should still be written, placed relative to the working folder.

Right now WinMain calls GetCurrentDirectoryA into a 1024-byte stack buffer and passes that buffer straight to g_startupLog.SetDirectory, ignoring the return value. If the path does not fit, the call leaves the buffer unwritten, so the log directory comes from uninitialised stack contents. On Windows the path limit kept this from happening, but on Linux a working folder can be longer. InitGraphics does the same thing for g_graphicLog, so both places need the fix.

I'll check the returned length. If it is zero (failure) or at least the buffer size (too long), I copy "." into the buffer so that the log lands relative to the working folder. That way no larger buffer or second call is needed. A test should use a working folder longer than 1100 characters, run the viewer to exit, and confirm that the full startup log sequence is written and that GraphicLog.txt exists.